A few source files, including a test table of step cases, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat would flag them. They should match the formatter exactly, without any change to what the tests check.

The cases table in AStepLeavesItsArgumentAloneAndAQuietStepEndsTheSame puts two initializers on each line. The formatter lines up the second column across the rows. The widest entry in the first column is the "S>>." case. Its column is already aligned with the "SX." entry, but the first two rows are one space short. So the table needs padding after the first entry on those two rows.

This is whitespace only. Every entry keeps its text, key, column, and moved and completed flags exactly as they are, so the test's meaning does not change. Editing by hand risks drifting from the formatter, so the safest course is to run the formatter and accept what it produces. The same pass also re-wraps the over-long lines in the engine and the other test files. It is worth a quick look that nothing else slips in with it. No new test is needed. The existing tests should pass unchanged, and the formatter should probably report no further differences.